On both steel-pipe table screens, pressing Tab jumps between controls out of reading order. The help button is not reached last, after the head-loss section frame, and focus does not start on the first combo box. Keyboard users should move through the screen top to bottom.

The fix lives mainly in the screens and the shared section frame. The frame's controls (Text3, Command3, Command4, Check2, Combo4) get chained between Command1 and Command5, and Combo1 receives initial focus. In this test file, though, my concern is the layout assertion. It compares Frame3's geometry to an exact QRect(10, 395, 640, 170). That pins pixel values, which is not what the test is about. Reworking the screen will probably touch the form, and pixel-exact rects break on harmless shifts.

So I replace the exact rect with the properties that actually matter. Frame3's top has to lie below Command2's bottom edge, so the section sits under the buttons. Its width has to equal Frame1's, so the frames line up. The title check and the check that Text3 is parented to Frame3 stay as they are. The sibling test for the other screen gets the same relative checks, plus tab-order cases.